When the application is ended by a signal while a shell command is running, the command can outlive it. A second Ctrl+C leaves at once, and SIGTERM or SIGHUP end the process, but the pipeline is left in its own process group, so curl or another stage goes on running and writing files after the application is gone. Every ending, whether a repeated Ctrl+C, SIGTERM or SIGHUP, should take the running command and its whole pipeline down with the application. No stray processes or half-written part files should be left behind.

Today the Shell class starts bash through QProcess and gives it a process group of its own with setpgid in the child modifier. That way a terminal Ctrl+C reaches only the application, and an over-long command can be killed whole. killPipeline reads the group from process.processId() and sends SIGKILL to the negated id. It is called from the destructor, from readOutput when output passes MaxOutputBytes, and from finish. But nothing outside the Shell object knows which groups are live. When a signal ends the application, through _exit on the second SIGINT or the default action of SIGTERM or SIGHUP, no destructor runs. The group carries on, because the terminal's signals never reach it. There is a second flaw: QProcess forgets the pid once bash has ended. The call in finish, meant for stages that outlived bash, probably gets 0 and does nothing.

So I keep the group number myself in m_group, right after start. I also record it in a shared registry, which I'll call InFlight, that a signal handler can walk. The interrupt-flag handlers call InFlight::abandonAll before _exit or before re-raising with SIG_DFL. A single helper, forgetGroup, kills the group, removes it from the registry and zeroes m_group. It runs at the top of start, at the end of the destructor and in finish after m_process.reset(). killPipeline now takes the stored number instead of the QProcess, so killing after bash has exited actually works.

There is a race between fork and addGroup. A signal landing there would find the child unregistered. So I block the ending signals across process.start and the recording of the group with an RAII SignalHold. The child inherits that mask, so the modifier must release the signals in the child (releaseSignalsInChild), or bash would start with them blocked. addGroup and removeGroup must also be safe against a handler reading the registry at the same moment. That is InFlight's concern, and it needs a careful look there. Reusing the number after bash's death risks hitting a recycled group only if the group is wholly gone. Killing once more in finish is the behaviour the old comment already meant to have.

Tests should run the binary, send SIGINT twice, or SIGTERM or SIGHUP, while a fetch stalls. Afterwards they check that no process naming the sandbox is left and that no .albumhaul-* part files remain. They should also check that the signal is not stuck pending because it was left blocked, and that a single Ctrl+C still finishes the photo under way.